When the map is zoomed far in, projected points can sit near the limits of int. Clipping such a line to the canvas then gives wrong crossing points. The clipped ends should land on the canvas edges with the correct coordinate along the line.

ClipPolygon pulls segment ends that leave the canvas onto its edges. The existing test already expects those edges at -1 and 150 horizontally and -1 and 100 vertically. A far zoom can project a point to something like x = -2147483548. The difference to a point at x = 200 is then larger than INT_MAX. Two points at y = ±2147483000 span nearly twice that. The crossing calculation probably does this subtraction, or a multiplication by it, in int, so it overflows and the end lands somewhere wrong.

I still need to look at the crossing code and make it overflow-free, probably by doing the arithmetic in 64-bit or double. Clamping the inputs first looks simpler, but it would bend the slope of the line. The test should cover two cases. A nearly horizontal line from far left should end at (-1, 60) after rounding, with the far end at (150, 60). A vertical line spanning almost the whole int range should clip to exactly (75, -1) and (75, 100). Both calls should still return two points.